The opener tests reach straight into CVOpener's underscore-prefixed state: the request table, the claim deadline, the phase, the agent pid, the starting window, the event flag, the folder descriptor, the unwithdrawn count and the timer. A couple of tests even write those fields to fake a situation. So the class cannot keep its state private, and any internal rename breaks dozens of tests. Tests should see only what they need to check, through a small and clearly marked test-only surface. Where a test needs a state, it should reach it through real behaviour, not by poking fields.

Today the request tests, and the tick, supervision and event tests with them, read members such as `_reqs`, `_claimBy`, `_phase`, `_agentPid`, `_startingUntil`, `_sawEvent` and `_unwithdrawn` directly. For that to compile, those members are probably public, or the fixture is a friend. Either way the tests depend on field names and layout. A few tests go further and assign to the state. `AnyPendingFollowsClaimStamps` writes `claimedAt` into the first record. `WithdrawWithoutFolderForgetsPendingUncounted` sets `_cfd` to -1. `EmptyEventStillStartsTheTick` resets `_tick` by hand to stop the timer.

Most of these accesses are reads, so narrow accessors cover them: `TEST_Reqs()`, `TEST_ClaimBy()`, `TEST_Phase()`, `TEST_AgentPid()`, `TEST_StartingUntil()`, `TEST_SawEvent()`, `TEST_Unwithdrawn()`, plus `TEST_Child()` and `TEST_Ticking()` for the event test. The `TEST_` prefix makes it plain at each call site that this is inspection, not API. I prefer this to a friend declaration for the fixture. Friendship would keep tests coupled to every private name and would still let them write anything. Accessors let the class rename and reshape its internals while the test-facing view stays fixed. The assertions are written against that view, so they keep their meaning: indexing a record and reading `kind`, `label`, `stem` or `claimedAt`, comparing the claim deadline to a time or testing whether it is set, dereferencing it.

The writes need more thought. For the claim stamp, the real path already exists. The fixture's `Claim(Stem(0))` renames the file the way the agent would, and a `tick()` then stamps the record. So the test asserts that `claimedAt` got set and then checks that `anyPending()` turns false. That is a better test anyway, because it no longer relies on knowing how the stamp is stored. For the event test, I stop resetting the timer. Instead I script a spawn with pid 600, tick a few times until the opener is waiting on the live child, and assert `TEST_Child()` is 600 and `TEST_Ticking()` is false. Only then does the test send the empty event, so it proves the event restarts the tick from a genuinely stopped state.

The folder descriptor is harder. Making the folder unusable after a successful post, through the fixture, would mean racing the opener's own checks, and the test would become about something else. So I keep one setter, `TEST_SetCfd`. Its name flags it as a test hook, and it is the single mutating entry point.

The header has to change alongside this: the members move behind private access and the accessors are added, probably inline. The remaining tests that touch these fields need the same treatment, including the tick, supervision and filter suites and any others I find. The tail of some suites still needs a careful pass so that no direct field access survives and the build with private members stays clean.

What the tests pin down stays the same. Posting records the kind and label without setting a deadline. A failed post leaves the table empty. Withdrawal keeps only claimed records and counts the unwithdrawn ones. `extendClaim` only moves the deadline later. The phase, pid and starting window are set as expected after probes. The claim path now goes through a real claim and a tick instead of a written field, and the empty-event test must show a stopped timer before the event, plus the restart after it.